The code column in the editor shows, for each line with machine code, its address, bytes and the cycles of that line's own code. It says nothing about a loop or other structure as a whole, so to know what one pass round a loop costs I have to add up the lines myself, and branches and breaks make that tedious and error-prone. I want the line that closes a structure to also show the shortest and longest cycles of one pass through it. It should say plainly when no pass can complete, and longer figures must not spill over the source text.

Today CodeColumnText returns nothing for a line without bytes. For a line with bytes it builds the address and up to kShownBytes byte cells and pads that to 4 + 1 + 3 * kShownBytes. It then right-justifies the cycle figure from lineCosts_ to 7 cells. The column width kColumnCells is sized for that alone. The closing line of a loop usually carries the back jump, or no code at all, so the only cost it shows is its own few cycles. The cost of one trip round the loop appears nowhere.

The figures need to come from the simulator side. There I am turning CostOfCode into a pass computation that can run over a line or over a structure. In a structure, a jump back to the begin or out of the structure ends the pass, and an inner loop's back jump is not followed. sim::StructureCosts gives one StructureCost per structure, in closing order, with a CloseLine and an optional Pass, empty when no path completes. SetCompiledCode computes it next to lineCosts_ and keeps it in a new structureCosts_ member.

For display I keep the line's own figure and add the pass figure after it, in braces, so "5 {12-20}" cannot be read as one number. When Pass is empty I show "{-}", meaning no pass completes, typically an endless inner loop. I pull the existing "12" or "12-20" formatting into a small helper so both figures use it. The lookup is an upper_bound on CloseLine followed by one step back. The costs are sorted by closing line, so this finds the last structure closing on that line, which is the outermost one when several close together. Showing all of them would not fit. Closing lines that have no bytes now produce text: cycles are blank, only the pass is shown, and the address and byte part is padded spaces. The early return becomes "no bytes and no pass".

The width changes too. I split it into kCodeCells for the address and bytes, and kCyclesCells of 14 for the figures. That fits something like "2-14" plus "{120-140}" with a space between. A wide line figure together with a wide pass figure can still exceed 14. rightJustified does not truncate, so the string would run past the column. Rather than shorten the text, which would hide digits silently, PaintCodeColumn saves the painter, intersects the clip with the column rectangle and restores it after the loop. Overflow is then cut at the column edge instead of being drawn over the source text. The header comment on CodeColumnText needs updating to say that an empty result now means no code and no closing structure.

Edge cases: a line index past compiled_.Lines still returns empty before any lookup. A line with bytes and no closing structure must give exactly the old layout, except for the wider cycles field. upper_bound on an empty structureCosts_ returns begin, which gives no pass.

Tests should fix a simple loop's closing line to read its own figure plus a braced pass figure. They should check that a closing line with no code shows only the braces, that nested structures closing on one line show the outer pass, and that an endless inner loop shows "{-}". A line that closes nothing should be unchanged apart from padding.